Saving a simulation configuration does not always give back what was typed when the file is opened again. A weather column title typed on two lines, such as "Tmax" over "(°C)", splits into two lines of the file, which shifts every later value, so the file opens wrongly or not at all. A value with blanks around it, or one wrapped in double quotes, comes back trimmed or unquoted. Every field and table cell should come back exactly as saved. Files without line breaks should stay readable as they are today, and older copies of the program should refuse a file they cannot read instead of misreading it.

Today WriteSimConfigFile writes each entry of SimConfigLines as a line of its own through a SequentialWriter opened on the target path. ReadLines reads the file with getline and strips a trailing CR. LineCursor then hands Parse each line through Trim, which drops the blanks around it and, when the value both begins and ends with a double quote, the quotes too. Parse takes 37 head fields, checks the switches and flags, and reads the tables. Its error messages use the cursor position as the line number, which is only right because one value is always one line.

A value that holds a line feed breaks that. It becomes two lines, every later value shifts by one, and Parse either refuses some unrelated field or reads wrong values. Trim also loses leading and trailing blanks and surrounding quotes that the user really typed. A file saved by an editor that adds the UTF-8 mark carries those three bytes at the start of line 1, so the first date no longer reads as it should.

I want to keep the one-value-a-line format for every file that has no line feed in any value, because older readers already understand it. In such a file I only add quotes where the reader would otherwise change the value: blanks at either end, both-end quotes, or a first value that begins like the UTF-8 mark. The existing unquoting gives the value back. For files that do hold a line feed I need a format in which a value beginning with a quote runs to its closing quote across line ends, with a doubled quote standing for one. An older reader must refuse such a file rather than read shifted values. A CSV-style layout like the calibration settings would change every file, and a header line would shift all values for old readers. So I mark the file on line 3 by writing the soil switch followed by " quoted". The old checkSwitch accepts only 0, 1 or 2 and would refuse that line. Lines 1 and 2 are read one per line to find the mark, so a date that holds a line break has to be refused by its label's caption before anything is written.

Several edge cases need handling. A quote that is never closed should be reported with the line where the value begins. Anything but blanks after a closing quote should also be reported. A CR LF inside a quoted value should be kept as it is. Values built only of blanks must come back unchanged. The UTF-8 mark is stripped on reading. To keep error messages accurate I will carry each value's first and last line, so a problem names the line where its value begins and a truncated file names the last line that was read. If the lines before line 3 are damaged, I leave the mark text as it is, so the switch check refuses it instead of accepting a guess.

Reading now takes in the whole file and chooses a format from line 3. ReadSimConfigFile and OpenSimConfigFile share one path that reads, splits and parses. ApplySimConfigLines still takes plain lines, which are wrapped one value per line. Saving should go through a write-and-replace helper, so a failed save does not leave half a file in place of the old one.

Tests should put each awkward text into every kind of place: the first line, a text box, a list's text, and cells of each table. Each should run once in a file with no other line feed and once beside a two-line title, and come back as saved. They should also check that plain files still have one value per CR LF line with no mark on line 3, and that a date with a line break is refused.